The key-state watcher only knows about keyboard keys, so code that asks whether a key is held cannot ask about mouse buttons. Code that needs to know whether the left, right or middle mouse button is down should be able to ask the same way it asks about keys. The header announces the codes these buttons are known by.

Today TTastenbeobachter's event filter tracks KeyPress and KeyRelease in the gehalten set, skipping auto-repeats on release, and clears the set on ApplicationDeactivate. Mouse events pass through untouched, so a held mouse button never shows up in gehalten. Rather than set up a separate mouse-state store, I am folding the buttons into the same set under small codes that the header already claims lie below every Qt key code. That way the existing queries and the clear-on-deactivate work for buttons without any further change.

I add a small mapping from Qt::MouseButton to those codes that returns 0 for any other button, and I ignore those other buttons. MouseButtonPress inserts the code and MouseButtonRelease removes it. Double clicks arrive as a different event type, and I am not handling them here. A test should check that pressing and releasing the right button on a widget puts the button's code into the held state and takes it out again, and that the state is cleared on deactivation. The new code also needs the QMouseEvent include.